Today a browse request whose client has disconnected still runs all its outgoing HTTP transfers to the end. The only thing that can abort them is the daemon's shutdown abort. What is wanted is a way to cut short the transfers of that one request, on that request's own thread, and leave other callers running. A feed built from those aborted transfers should also not be cached and handed to other connections for the next 600 s.

Right now HttpAbort fires only once, at shutdown. HttpClient::perform_all watches the shared abort on the multi it borrows, and a fired abort finishes every pending transfer with "transfer aborted: shutting down". A browse cannot attach an abort of its own unless the abort is passed down through WebApi and every helper, such as build_feed. That threading is invasive. Instead I'll give each thread a current abort. A thread_local pointer in the http_abort source holds it, HttpAbort::Scope installs it for a block and restores the previous one on exit, so scopes nest, and HttpAbort::of_this_thread() reads it.

perform_all then sets up a second Watch on the caller's abort. Watch already returns early for a null abort, so this is a no-op on threads with no scope. The loop picks whichever abort fired and uses its reason() in the error message. home_feed must skip cache.store when the caller's abort has fired. Tests should check three things. A scoped abort ends only its own thread's transfer, with "transfer aborted: client gone", while a transfer on another thread keeps going until shutdown. An aborted feed is not cached. The next feed then asks the server again.